The test harness that launches the player can't give it extra environment variables. We need tests that start the player with some variables set or overridden, for example TMP, TEMP or TMPDIR pointing somewhere unusable. Then we can check how the player picks a temporary folder when the first choice refuses.

Right now PlayerProcess::Options carries only the command-line args, whether an automation file is used, and that file's content. The sandbox sets its own environment for the child, probably TMP and the log location. A test has no way to add to that or change it. The platform side is growing a list of temp-folder candidates drawn from TMP, TEMP and TMPDIR. To cover the fallback, a test has to start the player with those variables pointing at folders that exist but can't be used, or at different folders per variable. I'm adding an environment field to Options: a list of "NAME=value" strings. It is applied after the sandbox's own entries, so a test value replaces the sandbox's.

Options is built positionally in existing tests, so I'm adding env as a defaulted fourth constructor parameter. Current callers then compile unchanged. The PlayerProcess constructor still needs to be checked so the entries really go into the child's environment block after the sandbox ones. A duplicate name must replace the earlier entry, not sit beside it, because on some platforms the first of two entries wins. A test should set TMP to something the player can't use and check that a later candidate is taken. A second test should check that an override of the sandbox's own TMP actually takes effect.